Saves made in place (hard-linked files, and small page writes or truncations) can report success even when another program changed the file while they ran. Only device, inode, length and modification time are compared. A tagger writing into the file, a changed length, or a chmod or chown slips through, and the identity handed back to the caller can be stale. After a kill, the journal cannot tell this save's blocks from someone else's. These saves should notice any outside change to content, length, times, mode or owner, report it as changed, and not lose or overwrite that other change.

Today `ChangeInPlace` locks the file and checks it against `expected`. It checks the name and identity right before the write, applies the change, calls `MarkChanged`, syncs, and then only verifies that the name still leads to the same inode. `Rewrite::CommitInPlace` marks the file, copies the old content into the journal, links a second name, takes the content lock and compares the file to `seen_`. It then copies the new content straight over from offset 0, cuts if shorter, syncs, unmarks, and records whatever `fstat` returns as `result_`. Between those points another program can write bytes, change the length or change permissions, and nothing looks. Because `IdentityOf` has only carried device, inode, size and mtime, even the checks that exist cannot see a chmod.

The root of the fix is that `IdentityOf` now also carries the status change time, mode, owner and group. That makes status time the tripwire for any outside touch. My own steps move it too: setting the xattr mark, linking the journal name, `ftruncate` and the time marking all do. So I cannot simply compare against `seen_` after the save starts. Instead I keep the status time each of my own steps leaves behind. In `CommitInPlace` I fstat after the first `SetMark` and refresh after the link. Before the next step I require `SameStatusTime` with that saved value, and `SameButStatusTime` against `seen_` for everything else. At the very start, before anything is touched, the full identity must still equal `seen_`.

For content I want proof rather than hope. The journal copy gains, after the old bytes, a table of per-block checksums of the new content, written little-endian. The mark records `newLength`, `tableSum` and the boot id. The file is first set to the new length, so every intermediate state has that length. Blocks are then written from the middle to the end, then from the start, so the first and last blocks written lie where taggers do not write. Afterwards I re-check the length and cut off any foreign extension. I set a `written` mark, call `MarkChanged`, sync, then read the blocks back and compare them to the table, and compare identity against what marking left. I considered relying only on status-time comparisons, but a write landing in the same timestamp granularity could hide, and read-back is the only thing a recovery can also use.

On an outside change found after the write completes, I restore using the `complete` mark rather than the pre-write one. That way the journal and mark go, but another program's change that still stands is not reverted. A failure before that point restores the old content as before. An outside change gives `kErrChanged`; a failure gives its own error. In `giveUp`, when only status moved (the mark and journal name came and went), I set `result_` to the current identity so the caller is not forced to re-read. After unmarking, `stands` now also checks length and mtime against the read-back state.

`ChangeInPlace` gets the same treatment on a small scale. It sweeps leftovers beside the path first and re-fstats. It computes the length the change must leave: `offset` for a cut, otherwise the max of the old size and `offset + length`. It checks that length after the write and after the sync, and requires identity after sync to equal the identity right after `MarkChanged`. Edge cases are a write past the end, a truncation to 0 at offset 0, and a sync that itself fails. `Begin` and `Replace` need matching updates because the exchange moves status time. The mark format also needs a new version that recovery understands.

Tests should pin these down:
- a hook that writes into the file mid-overwrite yields `kErrChanged`, with the other program's bytes intact or the old content restored;
- a chmod between `Begin` and commit is refused without the file being touched;
- the returned identity equals a fresh `fstat`;
- `WriteInPlace` and `TruncateInPlace` report `kErrChanged` when the length is altered under them.